Clicking a column header in the file list can shuffle rows whose values in that column are equal, at least once the list holds more than a handful of entries. After sorting by name and then clicking Size, files of the same size should stay in name order. This should hold whichever direction the column sorts and however often the header is clicked, so the list does not jump around.

Existing tests of the model only use a few rows. My guess is that the sort in SortByColumn uses an unstable algorithm such as std::sort. Those sorts fall back to insertion sort on small ranges, which happens to keep equal elements in order. With a couple of hundred rows the partitioning step runs, and equal sizes come out in arbitrary order. The descending direction needs checking too. If it is produced by reversing an ascending result, equal keys end up in reverse order. So each direction should be a stable sort with its own comparator, greater-than for descending, rather than a reversed copy.

The test should build 200 rows with names F000 onwards and three distinct sizes spread across them. It sorts by name first, then sorts by size three times, ascending, descending, ascending. After each click it checks that sizes follow the expected direction and that neighbouring rows of equal size have names in ascending order. That covers both stability and the no-reversal rule.